When an in-place extract is run with --plan and --json, a refusal comes out with no JSON at all. This happens when the destination directories are bad, the package can't be opened or locked, a journal would force a resume, or verification or planning fails. A program consuming the plan gets nothing to parse and has to scrape error text instead. Every plan run with --json should yield exactly one document, whether the answer is a plan or a refusal, while still exiting with the error.

Today extract_in_place calls check_dest_dirs and opens the package_file before it looks at options.plan. Only then does it hand off to plan_only. plan_only throws cut_short if a journal exists and the run is not preserving. After that it loads and verifies the index, notes unused types, and prints the plan. So a refusal can come from several places: the directory check, the package open, the journal check, verification, or planning. None of them prints anything in JSON form. Some of them run before plan_only is even entered.

I'll make options.plan the very first branch in extract_in_place and move the directory check and package open inside plan_only. That puts every refusal point under one try block. The block catches kb_error and, when options.json is set, prints a refusal document built from e.what(), then rethrows so the exit status and any stderr handling stay as they are. Rethrowing keeps the caller's error path unchanged, unlike printing the refusal out in main. I also compute the plan into a local before printing, and set a printed flag just before print_plan. If print_plan itself throws partway through, we must not emit a second document after a partial one. print_plan_refusal has to exist alongside print_plan and write a matching JSON shape. That still needs writing and checking.

Tests should pin down a few cases. A bad destination, a journal present without --preserve, and a corrupt package should each produce one parseable JSON refusal with a non-zero exit. Without --json, the output should be unchanged. A normal plan should emit one document and no refusal.